On FAT12/16 volumes rebuilt from a found boot sector, only the folder map picks the cluster size that places the root's folders. Other readers of the same volume use the stated size, so they can disagree. The cluster size should be decided once, in the boot sector made for the volume, so every reader agrees.

Right now FATMapImpl builds drive_ from withPlacedFolders(*driver, params). That means the map alone may switch sectorsPerCluster to a size that lines up the root's folders, while params itself keeps the stated value. Anything else that reads the volume from those params never sees the adjusted size, so cluster arithmetic can split between the map and the rest. The fix is to run withPlacedFolders once in the analyzer, after DL::build produces the layout. It applies only to selected FAT12/16 candidates whose boot sector is made from a found one, and it records a different size in folderClusterSize. The made boot sector then carries that size, and the map can use params unchanged.

Doing the adjustment in the map's constructor has two problems. It repeats the work for every map, and no other reader is told the result. FAT32 is skipped, as are candidates for which form_fat_fs_params fails. When the placed size equals the stated one, nothing is recorded. I still need to check that building the boot sector honours folderClusterSize. Tests should cover these cases. For a volume that needs a different size, the map's drive_ and the made boot sector report the same sectorsPerCluster. For a volume that needs no change, the size stays as stated. FAT32 is left alone.